The tests reach into the engine's shared context and set and clear fields by hand. They set the describer's current target before a description and null it afterwards, and they null the sink's default list after opening a document. If an assertion fails or returns early between the set and the clear, the context keeps pointing at a list that is about to be destroyed. Later tests then write into freed memory or see leftover state. I want every test to leave the engine context clean, whatever path it leaves by.

Today the place tests set `Ctx().describer.currentTarget` to a local `RecordingList`, call `DescribeCodeAt`, and then set it back to nullptr on the next line. The opening fixture `Opened` also writes `Ctx().sink.defaultList = nullptr` straight after `OpenDocument`. Both are paired writes to global state with nothing tying the restore to scope. The same pattern repeats in the other test files: the row-selection test, the check walks that juggle `stopValue` and `defaultList`, and the description-start tests. So the fix belongs in the shared test support, not in this one file.

I use RAII. An `engine::DescribeIntoScope` wraps each description in its own brace block, so the target is restored when the block ends. That happens before `hex.lines` or `damaged.lines` are inspected, and it happens even if the call throws. For the fixture, the default list has to be dropped for the fixture's whole lifetime, not for one block. A scope object in the constructor would undo itself when the constructor returns. So I call a named helper, `testsupport::DropDefaultList()`, which keeps the intent in one place. I don't keep the raw field writes, because callers would still touch the context's layout directly. Other files that need the default list dropped only for a function body can use `engine::DefaultListScope` instead.

The behaviour of each test must not change. The first line still reads "Document offset = 0x%X" at the true place, and the damaged dump still starts at `damageAt`. What a test should pin down is that after any describe block the engine's current target is back to null. It should also check that a second description in the same test cannot write into the earlier list.